A sub-document element whose loaded content contains the same element again, with the same tag and attributes, is loaded again inside itself. The content then grows by one level at every restyle, and the service is asked again each time. Content can also nest sub-documents inside one another with no end.

An element inside loaded content should not load when an enclosing loaded sub-document asks the service the same question. Nesting should also stop at a fixed depth. Once this settles, further restyles should ask nothing new, and the written source should stay as the user wrote it.

Today `CCustomElement::LoadSubDocument` stops early when the element is already loaded and `IsSubDocChanged` reports no change. Elements that arrive inside loaded content are fresh and not yet loaded, so at the next restyle they ask the service and load. If the answer holds an element identical to the one it was loaded for, that inner element gets the same content, which holds another copy, and so on. Nothing in the element's ancestry is consulted, so nothing stops it.

My plan is to add a check right after that early return, before any markup is built or the service is asked. It walks `m_parent` and looks only at ancestors that are `CCustomElement`s with `m_isSubDocument` and `m_subDocLoaded` set. The element is refused if any such ancestor would make the same request, or if the count of such ancestors reaches a fixed limit of eight. The limit covers content that differs at each level and so never repeats exactly. "Same request" means the same tag name and the same set of attribute names and values, not just the id attribute. The service is probably asked with all of them, so a differing attribute may well bring different content, and I don't want to refuse a legitimate load. A null tag on either side counts as different. I am limiting the check to ancestors, not matching the same request anywhere in the document, because repeated siblings elsewhere are fine. Only an enclosing copy forms a cycle.

A test should serve content holding the element itself twice (once inside a paragraph, once on its own) plus an element with another id. After loading, only the other-id element should load at the restyle. Its own inner copy, which asks the same question, should not load. The element count should then hold steady over further restyles with no new requests, and the source written should still be the original single element.